The validate tool's class for re-running itself on one test group shares the name of the general-purpose child process class that the video decoder now uses. Two unrelated classes with one global name is confusing and can clash when linked together. Give the validate one a distinct name.

Today the validate tool declares a class called ChildProcess. It runs this same program again with other arguments and sends its output to a file. RunGroup starts one per group, and WaitWhileReporting polls it while the group's report keeps growing. The video decoder now holds a ChildProcess from tools/hostkit, which is a different class that happens to have the same global name. If both ever end up in one binary, their members, such as the destructor, Start, Wait and Kill, would be duplicate definitions of the same symbols. That could fail at link time or, worse, silently bind to the wrong one.

I could put one class in a namespace or fold validate onto the hostkit class. But validate's Start launches the running executable itself, so it is not the same job. I'll rename it GroupProcess, since each instance runs one group. The header, the POSIX and Windows implementations, and both uses here all need updating. Both platforms should build, and a validate run should still produce per-group reports.